Dialogs don't centre over the main window by one rule. The fortune dialog, the reference-settings dialog and the day-list windows each work out their own outer frame, so they land at slightly different offsets. F_ref_settei's position also depends on the live menu bar height. Every dialog should centre by the same design frame, so placement stays predictable and matches across the app.

Right now F_uranai sets its fixed size itself and takes its frame as Frame_width by Frame_height less a 300-twip menu bar. F_ref_settei subtracts the menu bar's sizeHint height converted to twips, which can vary with style and platform. Day_list_window hard-codes 90 by 375 twips, from a 3-pixel border and a 19-pixel title bar. There is already a Centre_over_main_form that centres by the design frame and also sets the client size. But it is declared in the F_yesterday header, so the other dialogs would have to include an unrelated dialog's header to use it. I'm moving that declaration into a small placement header of its own. The F_yesterday header will include it, so its current callers keep working. Then I'll replace each hand-rolled calculation with one call to it.

Since the helper gives the dialog its client size, F_ref_settei's separate setFixedSize in the constructor becomes redundant and goes. F_uranai keeps its behaviour of ignoring screen edges. The local Dialog_frame constants go too. The day-list tests must change: their expected outer sizes grow from client plus 90 by 375 to client plus 120 by 435, which moves the expected positions. The client sizes they check stay as they are.